Every HTTP connection takes a whole command thread from the moment it is accepted. That thread blocks while the request head trickles in, for up to the head wait limit. Idle or slow clients, and connections that never send a command, can therefore hold all the command workers. Meanwhile plain page requests that could be answered in microseconds queue behind them. I want heads read without tying up a thread. Refusals and short plain files should be answered right there. Only requests that may wait on something else should go to a worker. Routing, answers and log lines must stay the same.

Today ServeHttpCommand runs on a thread of its own or on a pooled worker. It calls ReadHead, which loops on the socket until the blank line arrives, the buffer fills, the peer goes away, or the deadline passes. The deadline is the accept tick plus the smaller of kHeadWaitMs and http_request_time_limit seconds. Only after that does HandleRequest route the request. ServeOtherRequest handles refusals, CGI, REST, metrics, the channel list, HLS and catch-up. FindRequestPath then finds the file or channel. So the thread is spent on waiting, not on work. I want an event loop to own the head-reading stage and to decide per request whether it can finish the job itself.

For that I need a non-blocking counterpart to ReadHead. It reads with MSG_DONTWAIT, appends, and reports pending on EAGAIN. Its other results match ReadHead's, so ServeOtherRequest can take a head result as a parameter instead of reading the head itself. The request buffer has to outlive a single readiness callback, so Request becomes the shared head type, and the connection carries it along with a stage and the head result. The wait limit moves into a function the loop can use for its timer. When the timer fires, the expiry path feeds the same HandleRequest. It passes -2 when some bytes came, so the client gets the timed-out answer. It passes 0 when nothing came or the service is stopping, so the connection ends unanswered as before.

The crux is deciding whether the loop may answer. I don't want a second routing table to drift from the real one, so the classifier reuses the real lookups. RouteRest's table becomes a static table of handler pointers behind a lookup both sides call. The channel-list check is pulled out as a predicate, and HLS is classified through ParseHlsPath. The file path scan becomes its own step that reports found, unknown or too long. There is a problem here: FindRequestPath currently rewrites ".c4" to ".ch" in the request text during the scan. A classifier must not mutate the request. So the scan fixes the path copy, and FindRequestPath patches the text afterwards at the offset past the extension. Metrics is the awkward one: the route hook is opaque. I add an optional claims predicate, and when it is absent every GET goes to a worker. That is conservative, not wrong. Malformed heads, non-GET, unknown versions, too-long or unknown paths and plain files stay in the loop. POST, cgi-bin, REST, channels, streams and credential-checked kinds go to workers.

Sending a plain file from the loop must not block. HandleRequest gains in_loop and the thread number, and returns three outcomes: ended, data thread, or body left. For a short page it corks the socket, so the header, the body and the close go out in one segment. If the send buffer fills, the rest is handed to a worker. Before that the socket goes back to blocking with the send time-out, and the cork comes off. If no worker is free, the page is stopped and finished.

A connection ended in the loop has no thread for the monitor to join, so it is freed directly. Only one that a data thread took over goes through EndHttpCommand with the joined state. ServeHttpConnection now dispatches on stage: head unread, head read, or body left.

Tests should check several things. A slow head does not occupy a worker. The expiry answers timed-out or stays silent as before. ".c4" still serves the ".ch" channel. Every route the loop passes on gets exactly the answer the thread path gives. A short page arrives whole. A large page that fills the buffer arrives complete via the worker.